Looking up a position along the circuit by arc length is a hot path: curvature sampling, tangents and lap timing call it constantly, and it binary-searches every time. It should be faster on tracks whose stations are nearly evenly spaced, and return exactly the same segment as now.

Today `locate` wraps `s`, runs `std::upper_bound` over `arc_` and steps back one index, clamped at zero. The result is the last station with `arc_[i] <= w`, or 0 when `w` falls before the first station. Stations are roughly evenly spaced along the lap, so `w / length_ * n` is nearly always the right index or very close to it. I'd take that as the first guess, clamp it to `n - 1` in case `w` lands on `length_`, then walk down while `arc_[i] > w` and up while `arc_[i + 1] <= w`. That is constant time in practice and never wrong, because the walk corrects any bad guess. I prefer it to caching the last index, since callers jump around the lap (for example sampling ±40 m around the line) and it keeps `locate` free of state.

The index has to match the old one exactly. With repeated arc values, the downward walk stops at the largest matching index and the upward walk takes the last equal one, as `upper_bound` does. Below the first station the walk ends at 0, as the old clamp did. Uneven stretches, such as the points the Imola chicane insertion adds or the extra start/finish midpoint, only make the walk longer. A test should compare against the `upper_bound` index for many `s`: negative, beyond `length_`, exactly on stations, and on unevenly spaced outlines.